The trend panel forgets its settings between runs. An operator who sets the polling interval, picks a time span, chooses how the axes are laid out or turns autoscale off gets the defaults back on the next start. The port, the journal filter, the HART scan range and the report details are already remembered, so the trend's interval and view should come back as they were left too. The restored interval must be the one the poller actually uses, not just the number shown in the box.

Today the window memory saves and restores the port and its line settings, the layout, the journal filter and search, the HART wide-scan box, dialog folders and report details. The trend dock's TrendInterval spin box, TrendSpan and TrendAxes combos and TrendAutoscale check box are not part of that, so they start at their defaults every time. I'll store four more values the same way the others are stored: keys under "trend/", fields on Remembered, and save and restore found by object name, just like HartScanWide. Read-back has to validate like everything else. The span and axes go through indexBelow with four and two items. Autoscale reuses the true/false parse. The interval needs its own parser that rejects trailing junk, NaN and anything outside the spin box's range.

The interval limits currently live with the poller, while the dock sets its own decimal count. The settings code shouldn't depend on the requests layer just to learn a range. So I'll move the fastest, slowest, default and decimals into a small trend interval header that both the dock and the settings reader include. Then the check on read and the spin box's range cannot drift apart. The refusal message gives 0.5 to 3600 s. I still need to confirm those are the constants' values.

The test extends the existing round-trip in the window-memory test. It sets the interval to 2.5, the span to index 3, the axes to index 1 and clears autoscale, then closes and reopens. It checks that each control comes back as it was left. Above all, it checks that trendPoller().intervalMs() is 2500. Restoring through setValue should fire the dock's value-changed path into the poller, and that is the part I most want pinned down, since a restore that only updates the box would look right and still poll at the default rate.